Connecting a client should leave the socket with Nagle's algorithm enabled, which is the operating system default. Nothing pins this down today, so a connect path could switch TCP_NODELAY on unnoticed. That would change how small writes are batched on the wire for every user.

The DottedAddressesSkipTheLookup test already connects a client to a dotted address and checks that the status callbacks report hsConnecting and then hsConnected. It is a natural place to also check the state of the socket that results. I still need to look at whether any part of the connect path, or other code changing with this work, touches TCP_NODELAY. Either way, the test should assert the default the user gets.

I read the option straight from the kernel with getsockopt on IPPROTO_TCP / TCP_NODELAY. I get the descriptor by casting client->IOHandler() to TIdIOHandlerStack and calling Binding().Handle(). That trusts the kernel rather than any cached flag in the binding. It needs the netinet/tcp.h include. I start noDelay at -1, so if getsockopt fails or never writes the value, the check that it equals 0 fails instead of passing by chance.